The fuzz harness builds its own zlib codec and four cipher objects from a key factory, field by field. The benchmark and the file-manager factory carry near-identical copies of the same wiring. Every copy must be kept in step whenever the codec or cipher set changes, and one that drifts tests a different setup from the one the file manager really uses. The harness should build its codecs the same way the file manager does.

Today FuzzCodecs owns a KeyFactory, a ZlibCodec and four CipherObjects (A and B encrypt/decrypt, A of kind 0 and B of kind 1). Params() copies the five raw pointers into PackageParams one at a time. The benchmark's Codecs struct has the same shape, and CreateFileManager does the same thing by hand, then packs the pieces into a tuple so they outlive the packages. I am moving all three onto a shared PackageCodecs. It has a Create(kind, wantB) that builds the compressor and the cipher pair or pairs, and an ApplyTo(params) that fills the pointer fields. The fuzz struct then derives from it, calls Create(0, true) in its constructor, and lets ApplyTo replace the five assignments. The keys and the "fuzz" name are still set in Params as before.

I prefer inheritance over a member object because the benchmark reaches the ciphers and compressor directly as members, and that code stays short this way. Create can fail. The benchmark aborts on failure, while the fuzz constructor ignores the result as the old code did. I should probably check for a null compressor so a broken build does not fuzz garbage. The includes swap key_factory.h for package_codecs.h. A test should confirm that Params with keys round-trips a package through both ciphers.